Importing a parameter set (.pra file) in the app session does not yet behave like a fresh start. Once a set is imported, the user should not be able to undo back into the parameters that were in effect before it, and the session should count the imported parameters as unsaved. That keeps undo from mixing two unrelated parameter sets and keeps the user from silently losing the import on close.

The session test already checks that applied parameter changes can be undone and redone, and that loading another text starts a new history. Importing has no such check. The scripted dialogs cannot even drive an import: ChooseFile always returns std::nullopt, so any code path that asks the user for a file is untestable. I'll give ScriptedDialogs a queue of files that ChooseFile pops from the front, returning nullopt once the queue is empty, mirroring how answers already work.

On the session side, ImportParams should end with the imported set as the base of a fresh history. CanUndoParams then reports false, and paramsModified is true because nothing has been saved to the document yet. This is different from the new-text case, where the history also resets, so I have to be sure import does not share that path's "clean" state. The test applies a change first (apply(7)) so that undo history exists before the import. It then writes a JING_ZHE default set via WritePra, imports it, and pins down three things: the layout result (5 lines), that undo is unavailable, and the modified flag.